The redaction tests check how invalid UTF-8 in a logged body is escaped, but nothing checks the length limit on logged bodies. I want tests that fix the behaviour at that boundary. A body is logged whole if its escaped form fits the limit. Past the limit it is cut without splitting an escape, and the marker reports the body's original byte count.

The UTF-8 case table holds each expected output as a `const char*`. That is fine for short literals, but the boundary cases need bodies about as long as `ZorRedact::MaxLoggedBody`, and writing those as literals is not practical. So I change `Logged` to `std::string`. I add a small `Repeated` helper and a `Cut` constant tied to `MaxLoggedBody`, and build both body and expectation from them. If the limit moves, the padding follows it. The byte counts in the markers ("1025 bytes", "1022 bytes") are still literal text, so I would have to update them by hand. I accept that because the tests pin the exact marker wording.

The limit applies to the output after escaping, so I need four cases. One body exactly `Cut` bytes long. One body a byte longer, which gets cut and reports its full length. One body whose final escape of a control byte ends exactly at the cut and stays whole. One where that escape would run one character past the cut. In the last case the whole escape has to go, not half of it, and the count is the raw body length rather than the escaped length. I still need to confirm the redaction code behaves this way at each of these points; these cases will show it.